Moment matrices store a full coefficient next to every row and column of every entry position, even though every coefficient in a moment matrix is 1. For complex coefficients this makes each position several times larger than it needs to be. It wastes memory and limits the size of relaxation we can build within the memory limit. The moment-matrix build should keep only where entries stand, and still return coefficients of 1 when they are read. Localizing matrices, whose coefficients vary and whose positions can repeat, must keep their coefficients and merging behaviour exactly as now.

The shared builder templated on Cells writes each entry's positions into one flat vector of Position<C>, where each element is a row, a column and a coefficient. For MomentCells, where kRepeats is false, each write stores value when set is true and C{} + value otherwise, and for a moment matrix that is always 1. So the coefficient field is redundant and costs sizeof(C) per position, which is the larger part of each element when C is complex. The memory estimate moment_matrix_bytes counts n² of these elements, so the waste also raises the threshold at which we refuse to build.

My plan is to split storage into two parallel arrays. One holds places, meaning a row and column pair as a Place. The other holds coefficients and stays empty when a new trait on the cells type, kUnitCoefficients, is true. MomentCells sets it to true and LocalisingCells sets it to false. I could instead pack a tagged variant or keep Position<C> and ignore the field, but parallel arrays let the unit case drop the whole allocation. They also keep the builder to one code path with if constexpr. Readers then go through a PositionView, which rebuilds a Position<C> on the fly and uses C{1.0} when the coefficient pointer is null. Because the view hands out values rather than references, every caller that takes a span or a const reference has to switch to taking values. That covers row_col_data, the Python RowColDataWriter, and the test helpers. MomentMatrix's constructor has to accept places and coefficients separately. moment_matrix_bytes no longer depends on C, and the localizing estimate counts sizeof(Place) + sizeof(C).

There are edge cases in the repeat path. When the cursor is past its slot start and the previous place equals {row, column}, I update coefficients[at - 1] in place, honouring `set`. The compaction pass after the build must move places and coefficients together, and it must resize the coefficients to kept, or to zero in the unit case. I still need to check that no reader assumes the coefficients array is the same length as places when it is empty.

Tests should pin down a few things. For moment matrices, every position should read back a coefficient of 1 and no position should be stored twice. For localizing matrices, coefficients should be merged on repeated positions and come out in row and column order after compaction. An empty PositionView should give empty row_col_data.